The solving engine keeps everything about the question in hand in process-wide globals: the grid size, the row/column/box and peer tables, the trace switch, and the solve's counters and results. So a process can run only one solve at a time and only at one size. Running puzzles of different sizes side by side, or solving on several threads, quietly mixes their state. We want each solve to carry its own size and settings so independent solves can coexist in one process. The command line should keep working exactly as it does now.

Right now a Board knows nothing about its own size. copyBoard works out how many cells to copy from the global cellCount, and the plane size from sideSize. dropFromPlanes reads the global cellRow and cellCol tables. cellAt and boxOf index with the global sideSize and boxSize. setSize rebuilds the shared unitCells, cellRow, cellCol and cellBox tables and repoints peerCells. traceMode is a global as well. Any second solve that calls setSize with another edge therefore changes the meaning of every Board already in flight.

The fix has two halves. First, the geometry of a size should be a table that is built once and never changed, one per box edge. I move the constants (kMaxBoxSize, kMaxSide, kMaxCells, kMaxPeers), the line-kind enum, numBit, lowestNumber and a Geometry-taking boxOf into their own geometry header. The old peerCells pointer becomes a fixed peers array inside each Geometry. Since these tables are read-only after they are built, any number of solves and threads can share them. Second, the mutable per-solve state goes into a Solver. The trace flag, trial counters, answer checks, redundancy depth, and the counted-completion, guesses and chain records that now sit as file statics elsewhere all move there.

I could have passed a Geometry to every function, or made the globals thread_local. I went with putting two pointers in the Board header instead: geo and solver. Nearly every engine function already takes a Board, so this reaches them without widening every signature. thread_local would still tie state to a thread rather than to a solve, and it would keep the dependency hidden. Because both pointers sit before cells in the header, copyBoard's first memcpy carries them over. That matters for boards obtained from umalloc and filled by copyBoard, as in proveAnswer's alternative board.

copyBoard now sizes its cell, plane and lineOpen copies from src.geo->cells. The plane byte count was sideSize * sideSize, which equals the cell count, so that copy keeps its size. dropFromPlanes and cellAt read b.geo. boxOf leaves this header, and its callers have to move to the Geometry form, which I still need to chase through the project. Every remaining use of cellRow, unitCells, peerCells and traceMode elsewhere also has to be rewritten against the Board's geo or solver, and anything that builds a Board must set both pointers first.

For compatibility I keep the size globals and setSize. setSize now also sets the size of a default solver that the command line uses. initBoard gets an overload taking a Solver, and the old signature stays for the default solver. normaliseQuestion takes a Geometry, with an inline wrapper that passes geometryOf(boxSize) so existing callers compile unchanged. The same pattern is used for solveQuestion: the old entry point fills in the default solver's progress interval and time limit, then delegates. The globals now only describe the command line's default; the engine itself must never read them, and I'll grep for stragglers.

Tests should run two solves of different sizes with their boards interleaved, and check that each result matches what that question gives when solved alone. They should also confirm that a board copied with copyBoard keeps its geometry and solver. The command-line output for a known set of 9×9, 16×16 and 25×25 questions, including trace and redundancy runs, should stay byte-identical.